When the results are saved as an .ods or .xls, the spreadsheet program converting the finished workbook gets the same time limit as any small conversion. A large analysis can therefore be cut off partway, and the save fails. When that conversion fails, the message gives LibreOffice's error but does not say that the results CSV is still intact or where it is. Large workbooks should get the time they need. The failure message should tell the user where their results are.

Today `writeResultsWorkbook` writes an .xlsx into a work directory. For .ods or .xls targets it then calls `convertWithOffice` with the caller's `office` unchanged, so the limit is always `office.timeoutMs`. That value suits a short conversion, not one of a workbook many mebibytes in size. On failure the callback reports `fail(F::Office, r.error)` alone, so `resultsFailureText` shows what LibreOffice said but not that the CSV is untouched, or its path.

I don't want to raise the shared default, since that would slow the detection of a hung office process for every small call. I also don't want to drop the limit altogether. Instead I'll copy `office` into a local `Office` and give it a limit computed from the size of the .xlsx we just wrote. A free function `resultsConversionTimeoutMs(baseMs, bytes)` returns `baseMs` plus 30 seconds for each mebibyte begun. Any partial mebibyte counts as a whole one, so a single byte already adds time. Negative sizes count as zero, and a failed `QFileInfo::size` already gives zero. The sum has to stay within an int, so I compare against `(INT_MAX - baseMs) / 30000` before multiplying and clamp to INT_MAX. That keeps a huge size or a base already at INT_MAX from overflowing. For the message, the callback also captures `resultsCsv` and appends "; the results are in" plus the native-separator path to the office error.

The tests need a table of cases for the timing function. It should cover zero bytes, one byte, exactly one MiB and one byte over it, a 90 MiB file, a negative size, an enormous size and a base of INT_MAX. A test should also put in a fake office program that prints "General Error." and exits with status 3. It should check that the failure kind is `F::Office`, that the full text names the CSV, that no .ods is left behind, and that the CSV keeps its contents.